The picture library's screen-copy printing, the position window's panel pane (instruments and statistics table), and the indicator panel still keep their user-visible text as literals scattered through the code. Every other message already lives in one central string table in the trix::str namespace. That makes wording hard to review and inconsistent to change, and it blocks any later translation. Gather these messages, labels, axis captions and display formats into that table alongside the existing ones. The text shown to the user must stay exactly as it is today.

The table already holds entries such as kPositionLine4, a printf-style format for the RX-04 double differences, BRMS and MRMS, declared as inline constexpr const char* inside trix::str. The panel and indicator code, and the printing path, probably still carry their own literals for the same kind of output. So I extend the table in the same style and group the entries by consumer, with a short comment for each group. I tag the indicator panel title with its resource number, 200, so the link back to the string resource stays visible. I keep the constants as plain const char* formats rather than wrapping them in helper functions, because callers already pass these strings straight to printf-style routines.

The details that matter are the format specifiers. The axis captions kHorizontalAxis and kVerticalAxis are "R,%%s [%s]" and "H,%%s [%s]". The first formatting pass fills in the unit and leaves a literal %s for a second pass, so the doubled percent must survive exactly. The time format %02d:%02d:%05.2f, the DOP lines, and kIndicatorDop2 must match the arguments each caller passes. kIndicatorDop2 takes TDOP as a string (%s), probably so it can show a placeholder. Each of these needs checking against the call sites. kIndicatorJoin "+" probably joins the constellation labels GPS, GLN and SBAS.

After adding the table entries, the printing, panel-pane and indicator-panel sources have to switch to these names, and their local literals go away. A test should check that rendered output is identical before and after, especially the axis captions after both formatting passes and the time and DOP lines. It should also check that "CreateLogicalDib failed" and "Printing error code: %d" still come out correctly on print failure.